A worker that finishes a conversion quickly, within one report cycle, often never sends a Converting report with progress. The window's row then jumps from its starting state straight to Finished, and the row's progress never shows the finished conversion's full extent. A longer conversion can show the same gap when the progress moved after the last acknowledged Converting report. Before the final report, the row should always have been shown the conversion's last progress. The engine in each worker should also use the thread count handed to it in its environment, not a fixed count.

Today the reporter loop in CConverting::Report publishes Converting and Paused reports, releases the gate when one is acknowledged, and keeps the gate when it is not. When the state turns Finished, it goes straight to the final report. It does not track which progress the window actually saw. A conversion shorter than a report cycle therefore gets no Converting report at all. A longer one may end with its last seconds never reported.

I plan to remember the progress of the last acknowledged Converting report in m_shownSecondsDone and m_shownTotalSeconds. Both start at -1, so a conversion with no such report always differs from them. When the state is Finished, I read the engine's progress and compare it with the shown values. If they differ, I write a Converting state, status, heartbeat and progress into the block, publish it, and wait for the acknowledgement. If it comes, I update the shown values and put the real final state and status back. The final report then goes out at once, under the same hold on the gate. If it does not come, I keep the gate and continue, and the next cycle tries again. A simpler route would be to always send one extra Converting report on finish. That would repeat progress the window already has. Comparing against what was acknowledged avoids that.

The retries need a bound, or a window that never acknowledges would keep the final report from ever going out. m_progressAttempts counts these extra reports and stops at kProgressAttempts, which is 4. After that the final report proceeds whatever happens. The shown values must be updated only for acknowledged Converting-state reports, not Paused ones, because that is what the row displays as progress.

Separately, InitConverting hands the engine EngineThreadsFromEnvironment(). A worker test checks the engine log's "Threads:" line for unset, numeric, zero ("auto") and invalid values. The service test should check that every row passes through a non-final state before Finished, even for short clips. Its timing checks should tolerate a loaded machine.